When the player can't play a playlist entry, the row only shows a cross icon, and nothing says why. Hovering over such a row should show a tool-tip saying whether the file is missing or couldn't be decoded, so users know whether to relocate it or drop it.

Right now an entry's only failure state is the unplayable flag. IconFor turns it into kIconCross, and NowPlayingSource fills the row look without any hint text. The reason a file failed is lost at the point where the player calls SetUnplayable. So the player has to work out a reason when an open fails. A cheap check is whether the file exists: for an entry inside an archive that means the package, otherwise the path. If it exists, the failure counts as undecodable; if not, the file is missing. The reason gets stored on the entry next to the flag. When an entry is marked playable again, the reason goes back to kUnknown so a stale reason can't linger.

In the view, I expose a small free function that maps a reason to its text. It sits outside the anonymous namespace so the header can declare it and tests can call it. An unknown reason falls back to plain "无法播放". NowPlayingSource sets look.hint only for unplayable rows. A test should hover over the missing-file row, the undecodable row and a healthy row, and check the tool-tip text for each (none for the healthy one). It should also check that the reason resets once the entry is playable again.